The two-point info panel prints coordinates, distances, height difference, slope and azimuth. When a value is a tiny negative number that rounds to zero at the shown precision, it comes out as "-0.000" or "-0.0000". That looks like a real value of its own and confuses anyone reading or comparing the figures. The same issue appears in other readouts, such as the simple-section texts, the visibility ground height and the tower report. A value that displays as zero should show with no sign. Every other value should print exactly as it does now, including long ones that are not cut off.

Today the local Format helper in this file hands the double straight to FormatString. FormatString prints the value whole, with no fixed buffer, which the comment requires because a steep slope over a tiny plan distance can run very long. The C formatter keeps the sign of a negative value even when every shown digit rounds to zero. So something like -0.00001 in a start Z with "%8.3f" prints as "-0.000". A height difference dz that comes out slightly negative does the same. Each field here has its own precision: four decimals for X, Y and the azimuth, three for Z and the distances, two for the slope.

The fix belongs before formatting. A value is nudged to an unsigned zero only when it would round to zero at that field's number of decimals. The shared helper UnsignedWhenZero(value, decimals) lives in platform/number_field.h, and the other readouts use the same call, so I include that header here. I give Format a decimals argument instead of parsing the format string for its precision. Parsing would be fragile: these formats mix Japanese labels, "%%" and widths. It is plainer to give the count next to each call, matching the ".4f", ".3f" and ".2f" already written there.

Edge cases need care. An exact -0.0 must drop its sign, as must a negative below half a unit in the last shown place. A value that rounds to a nonzero digit, such as -0.0006 at three decimals, must keep its minus. The slope fallback when the plan distance d is zero stays the literal "---" string and never reaches Format. The azimuth is converted by ConvertDegreesDms first, then cleaned at four decimals, the same as the other azimuth readout. Plane and slant distances are never negative, but passing the count keeps every call uniform. Rounding near the half unit must agree with what printf would show. That is the helper's job, but I will check it once.

The other readouts pick up the same helper in their own files: simple-section lines, titles and readouts, the visibility dialog's ground text, and the tower report. A test should feed FormatTwoPointInfo points whose coordinates or height difference are tiny negatives. It should assert "0.000" or "0.0000" with no minus, padded to the 8-wide field where the format has one. A clear negative should still show its sign, and a long slope value should stay intact. The printed-zero test support is probably the place to hang these cases.